The program page can save and load single programs and program sets, but it cannot save or restore a whole unit. A user who wants to back up a processor, or clone it to another, has to save the programs, the device setup and the IR and RS-232 code tables separately. The page should save everything into one all-data file (.adf) and load such a file back in one step, with progress and clear errors. It should also export the current program's parameters as text. A bad file, a failed read or a failed write must be reported and must not leave a half-written file or send partial data.

Today `readFileBlocks` reads a program range straight from a `ProgramFile::Kind`: its first program, count, progress step and save label. `loadAll` writes each block with `writeBufferTwice`, or deletes the program when the block should not be written, then asks twice for the name with the kind's pauses. Both loops are tied to `Kind`. An all-data file covers a different range, its own progress step and its own pauses, and it also carries the setup array and the two code tables, which belong to `FormDeviceSetup` and `FormSystemSetup`. Nothing on the page handles `btn_allsavefile`, `btn_allopenfile` or `btn_outtext`.

I don't want to copy the loops. I'll lift the read loop into `readBlocks(first, count, progressStep, label)`, so `readFileBlocks` becomes a thin call. I'll lift the per-block write, delete and name request into `downloadBlock`, which returns false when the write fails. `loadAll` then uses `downloadBlock` with its kind's pauses, so its behaviour stays as it is. The all-data download uses no pause before the names and a pause after each block that covers storing the program. On the setup side the same thinking applies: `openSetupFile` already announces the loaded subwoofer values, so I'll pull that into `announceLoadedSubwoofer` and call it after `loadSetupArray`. `CodeTable::collect` already sets the forced byte, so I'll pull that into `applyForcedByte` for a table built from file bytes rather than from the boxes.

For saving, the order matters. I take the tables from the pages first, then ask for a path, and only then read every program. The file is written only when all blocks arrived, so a processor that stops answering leaves an existing file untouched and shows the read error instead. The RS-232 table is cut to the file's table size. I pass `kLastProgram` as the count, which assumes the numbering starts at 1. That probably holds, but `AllDataFile` still needs a look.

For loading, everything is checked before anything goes out: the exact file size through `RawByteFile::read`, that `fromBytes` parses, the block signatures through `hasValidBlocks`, and both code tables as the setup page sees them. The serial table keeps the page's bytes that the file lacks, and its forced byte is applied before `check()`. `check()` warns by itself, so I just return when it fails. The download then sends the programs, selecting each row on the user or preset table. After that it sends the setup block, the IR table and the RS-232 table, updating the pages' displays, pausing after each, and stepping the progress to 100. Busy stays raised throughout.

Failed writes should be collected and named once at the end. `warnNotWritten` takes a list and joins the numbers, using a plural message when there is more than one. `loadAll` still reports only its last failure, passed as a one-item list.

The text export needs online mode; otherwise it warns and stops. After the save dialog, it re-reads the current row's program and checks that the block is complete and that the re-read and current images are signed. It then saves the current `g_programImage` through `ParameterExport`, so a failed re-read leaves no empty file. Tests against the fake processor should pin down several things: what a save holds, that a load sends programs before the setup and table frames, that bad files send nothing, that a failed save keeps the old file, and that failed writes are named once at the end.